When the database server's host accepts connections but never answers (a machine half down, a network that drops replies), the periodic check for other desks' changes freezes the window. That check runs on the window's timer and reconnects the lost connection, and that reconnect can block for minutes. The check should give up after a short bound, report the server as unreachable, keep trying on each later tick, and reconnect as soon as the real server answers again. Blocking reconnects elsewhere should keep working as they do now.

Today `reconnectIfLost` checks `PQstatus`. If the connection is not `CONNECTION_OK`, it calls `PQreset`, which blocks until libpq either connects or fails. Only then does it throw "Sunucuya ulaşılamıyor". `PgStore::changedElsewhere` calls this from the window's timer. When a server takes the socket but stays silent, the UI thread is held for as long as libpq waits. Statements can keep this blocking behaviour. The timer-driven look cannot.

I'll add `reconnectIfLostWithin(int ms)` on top of libpq's non-blocking reset. It calls `PQresetStart` and then loops on `PQresetPoll`. Before each step it polls `PQsocket` for readability or writability, as libpq asks, bounded by a `QDeadlineTimer`. If the poll times out, it throws without abandoning the attempt. `m_resetting` and `m_resetWaitsFor` remember the attempt, so the next call resumes it rather than starting over. Writing is the first wait after the start. Within it, only `PGRES_POLLING_FAILED` and `PGRES_POLLING_OK` clear the flag. On `PGRES_POLLING_OK` it clears `m_prepared` and calls `startSession`, like the blocking path. The blocking `reconnectIfLost` clears `m_resetting`, because its full `PQreset` replaces any half-done attempt. Both paths share one `[[noreturn]] unreachable()` for the error message.

Edge cases: a negative socket skips the poll, and `PQresetPoll` then decides. A deadline already spent gives a zero poll timeout. The test should stop the server and put a listening Unix socket that never replies at its path. Several looks bounded at 200 ms must each throw well under a second. After the real server restarts, repeated looks must eventually connect, and `SELECT 1` must work.